The sentence practice setup dialog gives no way to choose how Hangul input is handled during a session. Users who type Korean sentences have to rely on whatever mode happens to be active. They want a visible choice in the setup dialog that defaults to "자동" (automatic). It should sit inside the dialog window, show its caption legibly, and not cover the start button or the sound checkbox. This matters because a wrong input mode ruins a practice run before it begins.

Right now TSentenceSetupForm offers options such as chkUseSound and the btnStart button, but nothing about the Hangul input mode. A session therefore inherits whatever mode the system or the previous form left behind. I want a combo box on the setup form, exposed as cbHangulInput like the other public controls, whose default entry is "자동". A combo box fits better than another checkbox because the mode has more than two states, and "automatic" needs to be one of them explicitly. The chosen value probably has to be saved with the other sentence settings and handed to the practice form. Those parts still need a look, along with the form layout, which has to grow to make room.

The risk with a new widget in a hand-positioned dialog is that it overlaps existing controls or ends up partly outside the window. So the on-screen test should check real geometry, not just that the member exists. It builds the dialog with a scoped settings directory and an app directory holding a small Text/plain.txt, so the form has something to load. A TModalAnswerer handles any modal prompts.

The test then shows the dialog, waits for it to be exposed, settles, and captures the screen, saving a shot for inspection. It asserts the combo is visible, reads "자동", and has its global rectangle inside the dialog's. It also asserts that enough dark pixels appear inside the combo, excluding the arrow area, to show the caption is actually drawn. Finally it asserts the combo's geometry does not intersect btnStart or chkUseSound. For all of this the test file needs the QCheckBox, QComboBox and QPushButton headers and the form's header.